In the chat view there is no way to see a chatter's details or act on them from one place. Right-clicking a row offers only copy and ignore commands. Moderators want a card for the message's author, with moderation actions and a link to the author's channel. It should open from the row's context menu and from a click on the name line, and appear next to the row it belongs to.

Today the row context menu builds copy-message, copy-name and, when an ignore callback is set, an "Ignore user" entry. RunRowCommand dispatches by command id. The view now gets an optional user-card callback and a RowRectGlobal helper, and mouse release opens the card for a left click on a viewer row's first line. The menu should offer the same thing, but only when the callback exists, the same way ignore_ gates its entry.

The command receives only the row, so I need its index to anchor the card. I scan rows_ from the end without stopping, matching by id, so the anchor ends up as RowRectGlobal for the lowest matching index. If no row matches, for example because the rows were refreshed while the menu was open, the anchor stays a null QRect. In that case I fall back to a one-pixel rect at QCursor::pos(). A test should check that the entry is absent without a callback, that the anchor is the row's global rect, and that the cursor fallback works.